Keyboard users need to be able to open a menu with its Alt access key, for example Alt+N for the "Näytä" menu, and close it again with Esc. At present this is not checked. Menu navigation should be reliable for users who do not use a mouse.

The keyboard test in this test class already presses Alt+L and expects the "Lopeta" confirmation dialog with the answer "Ei". Nothing yet confirms that a menu title's access key opens the menu itself. I want to extend that same test so it first restores the game view with ik.Aktivoi(). It then puts focus on the imgKone widget, since the access key should work even when focus is inside the game area and not on the menu bar. Then it sends Alt+N and expects the QMenu named mnuNayta to become visible.

The menu has to be found with findChild by object name, so the menu probably needs that objectName set where it is built. That still needs a look, and it may be part of this work. I also need to include QMenu. Visibility should be checked with QTRY_VERIFY because popups appear asynchronously. Sending Esc straight to the menu, not to the main window, is what the popup actually receives, and the menu must then close.